The room tab's state still lives as loose public fields on the widget, so tests read `tab->InRoom` straight off a field. Room state is moving into per-tab logic that can be tested without widgets, and these window tests should keep checking the same behaviour after that move.

This test joins "Kuchnia", spins until the tab exists and reports being in the room, clicks the close box, and then checks that the tab is hidden and no longer in the room. It reads `InRoom` as a plain member of `TMainFrame`. Now that room state moves into a widget-free room-tab logic object, the frame probably stops owning that field. A public flag on the frame would also let it drift from the logic's state. So the frame should expose `InRoom()` as an accessor, probably passing the question on to its logic.

I keep the test's behaviour the same: the spin-wait and the final `EXPECT_FALSE` just call the accessor. Every other test that polls `InRoom` needs the same edit. That includes the main form fixture, the net tools wiring test and the speech tray test. The main form tests also move the room tabs' `Highlighted` to `RoomLogic()`, read the System tab's through `Logic().SystemHighlighted()`, and change `Speak` to an event list, so those files change together with this one.